When reading or writing the settings of the installation fails, the window hardly tells the operator. A failed write gives no message at all; only the terminal page logs it, and the access level may hide that page. So typed values look as if they were written. A failed read leaves old values on screen that look current. In the test mode, nothing shows that polls have stopped answering. The operator should see each of these plainly: which write failed and on which variables, which sub-pages hold values that may be old, and when the last poll answered.

Today CmdReadSettingsPage calls the device's read for the group and keeps the result in ok. It uses ok to enable DispatchButton and to mark the group read, then shows the lists whatever happened, so a failed read leaves the previous values in the fields with nothing to set them apart. CmdWriteSettings is worse: it calls the Write…Params functions and throws their results away. Its comment says the terminal page reports the failure, but the access level may hide that page. CmdTestPoll also ignores the result of ReadTestValue and shows the running mean, so a dead line during the test mode looks like steady readings.

For writes I will keep each Write…Params result and, when it is false, raise a warning through Prompt(). The device collects the names of the variables that got no answer in FailedVariables. I clear that list before each exchange so that the message names only this attempt's failures, and I convert the names with FromCp1251. An empty list most likely means nothing answered at all, so that case gets a "no connection" text instead of an empty enumeration. The typed values stay in the lists and fields, which lets the operator retry the write. This is also why a warning is needed: the screen alone cannot show that a write failed. The read path clears FailedVariables the same way, so names left from an earlier exchange never carry over.

For reads I want the old values to stay visible, because they are still useful, but marked as not current. Clearing them would lose information, and disabling the widgets would hide them behind the disabled look and block the controls. A grey QGraphicsColorizeEffect with a tooltip giving the reason marks them without getting in the way. I keep one stale flag per group in a small array set by MarkReadResult, and one routine, ShowCurrentMarks, recomputes every mark from those flags, so the entry and exit of the test mode can call it as well. It runs on every read of a settings group and on each entry and exit of the test mode, so markNotCurrent returns early when the property and tooltip already match rather than making a new effect each time. The widget lists and the sub-page names depend on the group index order (common, measurement, service). I still need to check that TSettingsGroup really runs in that order, since sgCounter indexes the same array. A note in the status bar names the stale sub-pages and is visible only while the settings page is active.

The test mode brings a second kind of "not current". It polls only the activity value, so the alarm flags and status panels beside it keep whatever the last full read left. While TestMode is on and the counter group is not already stale, I grey those widgets with their own tooltip, which tells the operator to use the read button. For the activity itself, a panel shows the time of the last poll that answered. It is updated only when ReadTestValue succeeds, so a stale time is the visible sign that polls have stopped answering. Leaving the test mode clears that panel and recomputes the marks, which removes the test-mode greying.

While I am in the read path, a successful read of "Общее" yields the serial number (the SERIALN item). I keep it, trimmed, together with the device number it came from, so a report can use it when its records carry none.

A test should check that a failed write shows a warning naming the unanswered variables, and the connection text when none are named. It should check that a failed read greys exactly that group's widgets with the tooltip and lists the sub-page in the status bar, and that a later successful read clears both. It should also check that the test mode greys the flags and that the poll time changes only on an answered poll.